The viewer has no way to load the open model again after another program has rewritten the file. Today the only route is to go back through File > Open or the recent files, which is slow when a mesh is regenerated over and over. It also cannot save what the view shows as a picture. I want three things: a File > Reload command on F5, an option under the View menu that reloads the file by itself whenever it changes on disk (on by default, and kept across restarts), and File > Export Picture, which writes the current view as PNG or JPEG.

This file holds the command table, meaning each command's menu caption, status-bar prompt and tooltip. It also builds the main menu tree and the accelerator list. The File popup runs New, Open, Save, Save As, then the print group, then the most-recently-used slot and Exit. The View popup ends with Stereo, and F6 and Shift+F6 are the last accelerators. The new commands need entries in the table and the menu, and Reload also in the accelerator list, otherwise they have no caption and never appear. Their IDs, ID_FILE_RELOAD, ID_FILE_EXPORT_PICTURE and ID_VIEW_RELOAD_WHEN_CHANGED, are defined in the resource header. The view already routes them to OnFileReload, OnReloadWhenChanged and OnFileExportPicture.

The table entries follow the house pattern. Each has a caption, with an ampersand mnemonic and a tab-separated shortcut where it has them, then a prompt that holds the status text, a newline, and the short tooltip. Reload gets "&Reload\tF5". Export Picture gets "&Export Picture..." with an ellipsis, because it opens a save dialog. Reload When Changed is a checkable toggle. Its checked state comes from the view's command table through reloadsWhenChanged, so the caption carries no ellipsis and no shortcut.

Placement matters for discoverability. Reload belongs next to Open, because it is really "open the same file again," so it goes straight after Open and before Save. Export Picture is an output, but it is not saving the document, so I give it its own separator group between Save As and Print. The automatic reload is a viewing preference rather than a file action. It could sit under File, but the request puts it under View, after Stereo behind a separator, so it does not crowd the shading and colour items. The rest of both popups keeps its current order. I only add items and rewrap the initializer lines.

The caption text "\tF5" only labels the key. The key press itself has to reach the command through the accelerator list, as Ctrl+P does for Print. So I add key("F5", ID_FILE_RELOAD) beside the F6 entries. F5 has no other binding in this list, so it does not collide with anything.

Enabling is handled elsewhere. Reload is greyed out unless a file is open and no load is running, and Export Picture is greyed out while a load is running. Nothing here needs to know about that. One thing I still need to check is whether the menu builder gives checkable actions to items whose command reports a check state. The new test reads isChecked on the action for ID_VIEW_RELOAD_WHEN_CHANGED, so that action must be checkable. I also have to confirm that this toggle should show no shortcut.

For tests, the shell test checks three things. After an open, the Reload When Changed action starts checked. Toggling it persists across an app restart. The Open and Export Picture dialogs both start in the folder of the last file. I would also check that the File and View menus contain the new actions in the intended order. I would check that F5 sends ID_FILE_RELOAD. I would check that each new entry's status text and tooltip split correctly on the newline.